In ArchivoZip, the methods that read an archive, Entradas and Comentario, each repeat the same open, report-failure, clear-error and catch-exception steps. Any later reader has to copy them again, and the copies can drift apart. Every reader should follow the same error handling, kept in one place.

Today Entradas and Comentario each open the archive with AbrirLectura. On failure each calls FallarCon with the reason and the file name and returns nullopt. On success it clears error_, and it maps any std::exception to FallarCon(Motivo(ZIP_ER_MEMORY)). The only part that differs is the work done on the open zip. I want a private member template, Leer, that takes a callable on zip_t*. It returns an optional of whatever that callable returns and keeps the shared steps in one body.

A template is needed, not a std::function, because the return type varies. The header therefore forward-declares struct zip as zip_t and includes utility for std::declval, so libzip's header stays out. The template is defined and used only in the source file, so no outside instantiation is needed. One ordering detail changes: in Comentario, error_ is now cleared after the returned string is built rather than before; Entradas already cleared it after its work. This does not matter because the callable cannot fail except by throwing, which is still caught and reported. Tests should check that a missing archive still yields nullopt with Error set, and that entry names and an empty comment still come back correctly.